The GDI counter used by the tests hooks seven gdi32 imports: five that create objects and two that delete them. Each hook is a separate hand-written function that looks up its original by a slot number, and the constructor registers each one by repeating that same number. The hook bodies are nearly identical, and nothing ties a hook's slot number to the slot it is registered in, so adding or reordering a function is tedious and easy to get wrong. I want the counting behaviour unchanged, with each hooked function set up in a single line.

Today `GdiCounter` keeps seven `ImportPatch` objects in `patches_`. `FontA`, `Brush`, `Pen`, `Dc` and `Bitmap` each fetch their original through `Original<decltype(&X)>(i)`, call it, and pass the result to `Made`. `Made` ignores null, inserts the handle into `live_` and increments `created_`. `DeleteObj` and `DeleteDc` erase the handle from `live_` and then call the original. The constructor builds every patch by hand against "gdi32.dll". The index `i` therefore appears twice, once inside the hook and once in the constructor, and nothing checks that the two agree. A wrong index would quietly call a different system function.

All five create hooks share one shape: call the original with the arguments, count a non-null result, return it. The two delete hooks also share one shape. So I will write one function template for creation, templated on the patch index, the result type and the argument pack, and one for deletion, templated on the index and the handle type. Each instantiation is its own function with its own address, so `Create<3, HDC, HDC>` and `Delete<6, HDC>` stay separate hooks even though they share types. The template reaches its original through `current_->patches_[Patch]`. A small `Replace` member builds the `ImportPatch` for a slot, so each constructor line states the slot, the import name and the hook that carries that same slot. The index still appears twice, but now on one line, where a mismatch is easy to see.

I also considered keeping `Original<Fn>` and deducing everything from `decltype(&CreatePen)` and the like. That would need a template parameterised on a function type and then taken apart into its result and arguments. It adds machinery without saving anything, because the constructor still has to name the import. Spelling `Result` and `Args...` directly is simpler. The cost is that I must type each signature correctly: the hook's argument types and the `WINAPI` calling convention have to match the real gdi32 function, or calls through the patched import will break. I will check each line against its declaration: `const LOGFONTA*`, `COLORREF`, `int, int, COLORREF`, `HDC`, `HDC, int, int`, `HGDIOBJ` and `HDC`. The cast in each template rebuilds the original's pointer type from the same pack, so the hook and the call it forwards agree by construction.

The behaviour must stay exactly as it is. A null result is still not counted. The delete hooks still erase before calling the original, so a failed delete still drops the handle from `live_`, the same as now. `live_` receives each typed handle through the same insert and erase calls as before, so how handles are stored does not change. I am also renaming the constructor's parameter from `self` to `module`, because the patched module need not be the calling one. The declaration of the constructor earlier in the class should be checked so the names agree.

Nothing outside this class should need changes, since the public surface stays the same: construction from an `HMODULE`, plus whatever accessors and the destructor already expose. The array still holds seven patches, and slots 0 to 6 keep the same functions in the same order.

The existing tests that wrap code in a `GdiCounter` are the real check, and they should report the same numbers as before. I would add or keep a direct test for each path. Creating a font, brush, pen, DC and bitmap through the patched module should raise `created_` by five and leave five live handles. Deleting them through `DeleteObject` and `DeleteDC` should empty `live_`. A creation that returns null should leave both counts untouched.